Every test fixture that touches process-wide state (API config, domain lists, loaded settings, installed versions, paths, pending RUM records) resets that state by hand, and each one resets a different subset. Forgetting one leaks state into later tests. Fixtures should get one consistent clean start and clean finish without per-fixture bookkeeping.

In this file, DownloadFixture derives from ::testing::Test. Its constructor calls ApiConfig::resetToDefaults and drains Rum::Api::takePendingRecords. Its destructor resets ApiDomains, the loaded setting, ApiConfig, the file-fetch bounds and pending records. The other fixtures repeat the same pattern with slight differences. For example, CLoadSchemesTest also resets Paths, UpdateInfoFixture and PipelineFixture reset installed versions, and CheckMaintenanceTest resets the maintenance window and StateMessages. Those differences are where leaks come from.

My plan is a shared RunStateFixture in support/RunState.hpp that resets all of this global state before and after every test. Each fixture then derives from it and keeps only its own setup: the domain lists and the Setting path.

One thing I still need to confirm is that the shared reset includes Worker::Common::setFileFetchBounds({}), so the download tests don't lose that reset. I also need to make sure its reset runs before the derived constructors (base construction already guarantees this) and that its teardown doesn't conflict with fixtures that still override SetUp or TearDown.

The existing tests should pass unchanged. Ideally a test would also show that pending records and domain lists are empty at the start of each case.